The fuzz targets judge whether a file is past the line limit against the program's own MaxLines constant. If that constant is wrong or drifts, the targets move with it, and the fuzzer can no longer catch a bad limit. The reference side of these checks should hold its own expected line limit, written out independently, so that the fuzzer checks the program instead of copying it.

Right now this target passes MaxLines to fuzz::SealedPastLimitMode to build its long inputs. It sets tooLong when expected.size() is greater than MaxLines. In the too-long case it requires that SplitLineViews with limit MaxLines refuses and leaves exactly MaxLines lines in cut. Every one of those expectations comes from the program's constant. If MaxLines were changed by mistake, the oracle would follow it and the test would still pass. The other targets have the same problem: the contact-list target, and the multi-file target that repeats file 1 with fuzz::Repeated. I want a single value in the fuzz namespace, next to PlainLines, stating the limit on its own: 20000. Every target should take its expectations from that value. A per-target literal would let them drift apart. Keeping MaxLines in the reference would not test anything.

Passing the reference value as the limit argument to SplitLineViews is deliberate. Paired with requiring cut.size() to equal it, this pins the "stop at the limit" behaviour. The check that actually compares the two numbers is the tooLong side. Input built just past the reference limit must then be refused by the program's real limit, and input at or under it must be accepted. That mismatch is what a test should expose. All uses of MaxLines in the fuzz targets still need a look, so that none remain.